When a user edits their display name in the general settings pane, presses Save, and then closes the window while the request is still in flight, the save should still finish. Its result should land in the view model: the saved name becomes the original name, no error is set, and the request is sent exactly once.

Today the save is probably driven from the pane. The coroutine or callback likely captures the view, or is tied to its lifetime. When the window drops its child and the view is destroyed mid-request, the completion either gets cancelled or writes into a dead object. Then isSaving on the shared GeneralSettingsViewModel never clears, and originalDisplayName is never updated. I want the save operation owned by the view model, which callers already hold as a shared_ptr through viewModel(). It should capture only what it needs, keeping the model alive until the reply arrives. Merely guarding the view callback with a weak reference would avoid a crash, but the result would still be lost, so that isn't enough.

The test should pin this down. It stalls the PATCH to /api/v1/account and waits until it is pending, confirming isSaving is true. Then it unsets the window's child, nulls view_, settles the main loop, and releases the stall. After that it checks that isSaving goes false, originalDisplayName is "Grace Hopper", error is nullopt, and exactly one body with display_name was sent. I still need to check the view's save wiring and teardown so that destruction doesn't cancel the task.